The command ids that the menus, the keys and the internal command bus use are only partly named. The header names just the edit-LED, session-name, progress-bar and wait-cursor ids, so every other command is probably still a bare number somewhere. The bus also runs each command on whatever thread sends it. When the engine's worker or the communicator sends one, UI code can run off the message thread. I want every command id named in one list, with the existing numbers unchanged. A command sent from any thread should then run on the message thread.

The header's command enum holds only a handful of ids: 1068 to 1070 for the edit LED and the session-name state, and 1101 to 1104 for the progress bar and the wait cursor. The comment on TonmiraCommandBus says it is synchronous and runs a command at once on the calling thread. The command target, the menus and the key mappings need many more ids: session new, open and save, IR import, the connects, per-slot remove, process and tool show or hide, solo, the plot, and so on. Those are probably spelled as literals where they are used, so there is no single place to see what is taken.

I will name every id in the enum and keep each number as it is. Persisted key mappings or other code may depend on the values, so renumbering is not an option. That also means I leave the gaps alone; 1017 and 1020 stay unused. Several commands are ranges where the slot or strip index is added to the first id. I will name only the first id and note the span beside it. Import runs from 1004 to 1011, remove from 1027 to 1035 with the last one being the reference IR, remove-without-mix from 1037 to 1045, show tools from 1046 to 1053, process from 1056 to 1063, hide tools from 1074 to 1081, and single solo from 1084 to 1091. I have to check that no range runs into the next named id. For example, 1035 ends just before 1036 for remove-all, and 1091 ends just before 1092 for phase invert. The header comment will say that ranges name their first id.

For threading, the bus will run a command at once when it is called on the message thread. Called from another thread, it will post the command to the message thread instead. Running at once keeps the ordering that UI callers rely on. I prefer posting over taking a message-manager lock on the worker. The dialog's destructor calls stopWorkers, which stops the engine thread with stopThread(-1) and waits without limit. If that worker were blocked waiting on the message lock at the time, it could deadlock. One case still needs a look: a command posted just before teardown could run after the services are deleted, so the queued call has to check that its target still exists. The bus implementation and the places that use literal ids need updating too.

Tests should pin the numeric values, including the range bases. They should check that a send from a background thread runs on the message thread, and that a send from the message thread has already run when the call returns.